Card recovery cannot bring back what a writing run intended when that run stopped after writing its objects and its catalogue journal but before writing its catalogue and header. Those new objects lie below the free pointer the header still records, so the scan never reaches them. Renames and flag changes that only the journal records are also lost, because recovery falls back on the old catalogue or on the object header copies. Recovery should find the last complete, consistent journal and rebuild the catalogue the run meant to write. It should ignore journals that are stale or name objects that are not on the card.

Today `Run` reads the header and the old records and scans from `Scan_Start()`. With a usable header, the scan begins at the free pointer or at the lowest object a surviving record names. `Scan` gathers object header copies into `found_`. `Merge` then matches each found object against `old_` with `Same_Object`, taking the name and flags from the old record when one matches and from the copy otherwise. Nothing reads the journal a writing run leaves just below its objects. A run that wrote new objects and its journal and then stopped leaves those objects between the journal and where the scan starts. They go unseen, and any rename in that run's plan is lost, because neither the old catalogue nor the copies carry it.

Journals live in free space below where the scan begins, and I don't want to widen the object scan over old debris. So I'll split the catalogue-end computation out of `Scan_Start` into `Scan_Catalogue_End`. A separate pass then reads from the rounded-up catalogue end to the scan start, looking only at whether each sector begins with the journal signature. `Scan` notes signatures too, so a journal above the scan start is still a candidate. I keep only the highest 16 such places, dropping the lowest as new ones arrive, because a card may hold many old journals and only recent ones matter.

`Use_Journal` tries candidates from the highest down. The journal's free pointer is its place plus one sector. To stop a forged entry count from making me read huge amounts, I bound the entries passed to `Read_Journal` by the found objects plus the sectors between that free pointer and the scan start, since every record needs at least a sector of object. `Resolve_Journal` then checks every record. A type of zero rejects the journal. A record matching a found object is accepted as is. Any other record must be sector aligned, lie wholly between the journal's free pointer plus a sector and the scan start, and have an object header copy just below it that is the same object. Those copies go into a `below` list. If any record fails, I print that the journal names objects not on the card, clear `journal_`, and try the next one. On success, `below` is sorted by address and placed ahead of the existing found objects, which keeps `found_` in card order.

`Merge` first checks `journal_`. A planned object takes its name and flags from the journal and still marks a matching old record as matched. If there is none, it counts toward `restored_`. Found objects the journal lacks keep the old logic.

Elsewhere, writing a recovered catalogue should lay down a fresh journal, so a cut-short recovery can itself be recovered and the card checks clean. The checker should report a journal that disagrees with the catalogue. The test card image needs a way to place a journal for a given sequence number.

Tests should cover three cases. With a zeroed catalogue and a kept journal, every record must come back as the journal has it. A journal naming an object shifted off its real address must be refused, leaving the copies to decide. A run stopped after its journal must come back with its new objects, the rename applied, and the free pointer checked.